Loading a photo hangs when the path names a FIFO that nobody writes to, and it never finishes on a device that streams forever. Only folders are turned away today. A photo should be read only when it is a regular file, with anything else refused and a clear reason given. The read should also stop at the size the file had when it was opened, even if the file keeps growing during the read.

Today readRest loops on read() until it gets zero or an error. loadPhotoFile opens the path with a plain blocking O_RDONLY and only refuses a folder after fstat. So opening a FIFO blocks inside open itself until a writer appears. A device like a zero or random source never returns zero, and content grows until bad_alloc. A file that is appended to while we read can also run on past the size we reserved. Checking the kind of file after a blocking open is too late, so the open has to use O_NONBLOCK. I'll put that in a shared helper, openWithoutBlocking. It opens read-only and close-on-exec, takes extra flags so a caller can pass O_NOFOLLOW, fstats the descriptor it opened (not the path, so the check and the read see the same file), and keeps errno if it has to close.

The caller then accepts only S_ISREG. It still says "is a folder" for directories and says "not a regular file" for anything else. readRest gets a byte limit that defaults to the size_t maximum, so other callers behave as before. It reads in chunks capped by what remains of the limit. loadPhotoFile passes the fstat size, clamped at zero. An empty file then reads nothing and still ends up as "not an image", though that check should probably be looked at again. Tests should cover a FIFO with no writer, which must return promptly with "not a regular file". They should also cover a symlink to a regular file, which should still load, and a file grown mid-read, which should be cut at its original size.